Every place that calls something returning a Result has to write the same few lines by hand: store the Result, check it, return its error, then unwrap the value. This noise hides the real logic. Callers need a short, one-line way to bind the value or pass the error up to the enclosing function.

The header defines quibel's Result, including a Result<void, E> specialisation. The only way to use a value is to keep the Result in a local, test it, return ::quibel::err with the moved error, and then move the value out. A function-like macro is the practical choice here. A helper function cannot return from its caller, and GCC statement expressions are not portable. The macro takes a declaration and an expression. It stores the expression in a hidden temporary whose name comes from __COUNTER__, so several uses in one scope do not collide. The two-level concatenation is needed so that __COUNTER__ expands before token pasting.

There are edge cases. The macro expands to several statements, so it cannot sit unbraced under an if. The enclosing function's return type must accept what err returns. Using it with Result<void, E> would probably fail, because that type has no value. Tests should cover the value path, the early-return error path, and two uses in the same function.